Many editor windows check whether the workspace is in multi-instrument edit mode by comparing `EditMode()` against the bare number 1. This is unclear and easy to get wrong. The multi-mode test should read by name and stay the same everywhere it is used, with no change in behaviour.

Today the ZSynth window's right-click handler opens the instrument switcher only when `session_.workspace.EditMode() == 1`. Z101, Wavetable, the sound parameters sheet, the FX editor and the multi panel repeat the same literal comparison. They use it for right-click switching, for window titles that show "(Inst N)", and for early returns. Nothing at these call sites says what 1 means. If the encoding of edit modes ever changes, or someone writes `!= 1` wrongly, these places fall out of step without any warning.

I want one named predicate, `InMultiMode`, declared in a small `core/edit_mode.h` that takes the workspace. Every caller includes that header and uses the predicate instead of the literal. This is better than only adding a named constant for 1, because callers then ask a question rather than comparing numbers. The predicate must return exactly what `EditMode() == 1` returns now, so behaviour is unchanged. A test should confirm it is true only for mode 1 and false for the other modes. I should also search for any other `EditMode() == 1` or `!= 1` uses I haven't converted yet.